Cutting a selection out of a WAV file, or setting the overlap between the pieces of an equal split, only works in whole seconds. Nobody can save 3.3 s to 7.77 s, or overlap pieces by 1.5 s. Both should be settable to the sample: a selection given as sample positions should cut at exactly those frames, and an overlap given in microseconds should carry exactly that much audio. The reported length should be shown to two decimals. Whole-second cuts and splits must come out byte for byte as they do now. Compressed formats must still cut only on block boundaries.

Today CWaveFile::SaveSelection takes a start second and an end second and passes them to PlanWaveSelection. That function uses the byte rate (avgBytesPerSec) and the block alignment to find the stretch of the data chunk. The start rounds up to a whole frame and the length rounds down, and the stretch never runs past the data. SplitEqually passes a whole-second overlapTime to PlanWavePiece. So seconds are the smallest unit in both paths, and there is no way to ask for a fraction of one.

My plan is to make samples the unit and let seconds become a special case. I will add PlanWaveSampleSelection, which takes the sample rate and the range [firstSample, endSample), and WaveBytesOfSamples, which turns samples into bytes as samples × avgBytesPerSec / sampleRate. It rounds down by default and up on request, and gives zero when the rate is zero. For PCM this is exact, because the byte rate is the sample rate times the frame size. For IMA ADPCM it is not exact, so the start still rounds up and the length down to whole blocks. A row with 1017-sample, 1024-byte blocks at about 44407 bytes a second should give an offset of two blocks and a length of ten. I could have widened the seconds function to accept fractions, but sample positions come straight out of the time parser and cannot drift. PlanWaveSelection can then stay as the seconds case: samples at a rate of one a second.

On the file class, SaveSelectionSamples becomes what subclasses override. The base SaveSelection turns seconds into samples at GetSampleRate, using 64-bit arithmetic, because 4294967295 seconds times 22050 would overflow 32 bits. GetSampleCount comes from the format and the data size. The overlap is kept as microseconds. SetOverlapTime and GetOverlapTime still work in seconds, and reading back rounds to the nearest second, so 2499999 µs reads as 2 and 2500000 as 3. Values are clamped at timetext::kMaxMicros. SplitEqually converts the overlap once, samples to bytes through WaveBytesOfSamples, and hands it to PlanWavePieceBytes. That function rounds the overlap down to whole frames.

The edge cases follow from the selection function. A one-sample selection gives exactly one frame. A range that runs past the end is clipped. A range that starts at the end, an empty range, or a reversed range all give zero length, and the offset still follows the first sample. A three-channel file at 22050 Hz with 6-byte frames has to scale by its frame size. None of the existing whole-second rows should need to change.

The command line also has to accept times such as "3.3", "0:01.25" and "0:00:05.000125". The message should read "This selection will last for 4.47 seconds". The probe subclass in the audio-file tests needs the new overrides, GetSampleRate and GetSampleCount.

The tests should cover the arithmetic table above. They should also check that seconds and samples agree: for a grid of start and end seconds on a file whose data size is not a frame multiple, cutting by seconds and cutting by samples at second multiples should match. Using a data size of 176400 × 30 + 3 makes that check a real one. There should also be a fixture test on a real file. It sets a 1.5 s overlap and expects GetOverlapTime to read 2. It expects M-2.wav to begin 66150 frames before the halfway point. It saves samples 145530 to 342657 and checks the bytes and the message. Finally it checks that the window's whole-second SaveSelection from 1 to 3 still gives the same bytes as before.